When a new entry is started and the disc turns out to be one the catalogue already has, the entry screen can offer "Show it". That choice should open the source information screen for that disc. Today the entry screen has no way to reach that screen. It only gets one through "Add some tracks". Entries opened with Add, Reopen or the Reopen button cannot show the existing source. Every path that opens the entry screen should hand it the same way of showing a source, so that "Show it" works however the screen was opened.

Right now OpenEntryScreen takes only the form and the catalogue. It builds a TGeluidsInvoer, adds it as an MDI subwindow and wires its closed signal. InstallEntryCommands already receives a ShowSourceFn, but only the "Addsometracks1" lambda captures it. The Add, Reopen1 and ReopenButton commands call OpenEntryScreen, or the local Reopen helper, with form and catalogue alone. So the callback never reaches the screen on those paths. The screen is about to gain a showSource_ member that the session's showSource calls when the user picks "Show it". That member would stay empty, and the choice would do nothing except close the screen.

I'll add a ShowSourceFn parameter to OpenEntryScreen and pass it to the screen through setShowSource right after construction, before it is shown. I'll also thread it through Reopen. The header gets a default of {} so that any other callers keep compiling. An empty callback is tolerated, because the screen's wrapper checks showSource_ before calling it. OpenEntryScreen takes the function by value and moves it into the screen. Reopen takes a const reference, since it only forwards. The command lambdas capture showSource by value, not by reference. InstallEntryCommands returns long before the commands run, so a reference capture of its parameter would dangle. Capturing it globally, or looking it up from the form, would hide the dependency; passing it through keeps it explicit.

Reopen still refuses when a source is left open, and ReopenButton still branches on SourceLeftOpen. Only the extra argument changes there. A test should open the entry screen through each of Add, Reopen and the Reopen button. It should then check that choosing "Show it" calls the supplied function with the disc's seek key. It should also check that a default-constructed function does not crash.